A scene object's step check does two things at once: it shifts a candidate position sideways to clear other walkaround objects, then keeps it inside the enabled walk areas and out of obstacles. Callers outside the class, probably the free-move input code, need to run either check on its own and set an object's world position directly, but only the combined check is reachable. I want each half callable separately, and world placement public. The combined step must behave exactly as it does now, including which object it reports as the blocker.

Today `ConstrainedStep` clears `*blocker` when one is given. It then picks the shift axis from the normalised yaw: z when the yaw is below π/4, at or above 7π/4, or in [3π/4, 5π/4), and x otherwise. It looks for the first visible, instanced walkaround object other than itself that the candidate collides with. On a hit it calls `Shift` along that axis until no object collides. If no shift works, it names that first object as the blocker and fails. Next it walks the enabled polygon entries that have at least three points, where a failure leaves the blocker null. Only after both checks pass does it write `*allowed`.

I will split this into three parts rather than add flags to `ConstrainedStep`, because the two checks share only the axis choice. A private const helper computes the axis. `AvoidObjects` owns the blocker reset and the object shift. `KeepToPolygons` is const, takes the position by reference and recomputes the axis itself. `ConstrainedStep` then copies the candidate, runs the object check and then the polygon check, returns false if either fails, and writes `*allowed` only on success. The polygon check still sees the position after the object shift, in the same order as before. Because the object half always runs first and clears the blocker, a polygon failure still leaves it null. In the header, both halves become public and documented, and `Place` moves from private to public.

There are a few edge cases. A null `blocker` must still be tolerated. Each half may leave `position` shifted even when it fails, so callers should only trust the position after a true result. Short-circuiting means the polygon check never runs after an object failure, and that matches the old early return.

Tests should confirm that `ConstrainedStep` gives the same allowed position and blocker as before, both for object blocks and for polygon blocks with a null blocker. The object half alone should name the first colliding object. The axis choice should be pinned at its bounds: at exactly π/4 and 5π/4 the shift is along x, and at 3π/4 and 7π/4 it is along z.